Right now a configuration file named on the console's command line cannot be written to the processor. The console should check the file first and wait, with a cancellable notice, until the processor is online and has been read. Then it asks before writing, so a stale file never overwrites the device unasked.

PresetActions holds the chooser, the preset commands and ConfigurationFiles, and its only file path today is the interactive open from the menu. A file given at startup can't go straight to ConfigurationFiles: when the console starts, the processor probably isn't connected, or hasn't been read yet. So the request has to be held until a successful synchronisation. I'm putting that logic in a presets-level FileOpenOnConnect that owns the state: idle, waiting, or asking. It sits beside the existing flow helpers and keeps the Qt layer thin. PresetActions only gets a QtWaitingNotice for the notice, plus two pass-throughs: OpenWhenOnline, called by the frame, and Synchronised, forwarded from the frame's override.

Member order matters here. m_waitingNotice and m_openOnConnect come after m_files so the constructor can bind to both. Some edge cases:
- A file that fails to load is reported right away and never waited on.
- A failed sync is ignored.
- If the link drops between the read and the deferred question, it goes back to waiting.
- Cancel hides the notice.

Tests should cover question-only-after-a-good-sync, the early error on a bad file, and cancel.